Opening the first post view rewrites the whole process's web engine flags: every connection the engine opens goes to an unreachable proxy, loopback included. This reaches every web view in the application, not just posts, and only works if it happens before any web view exists. Post views should leave the engine's process-wide settings alone.

Today `CPostView::PrepareEngine` runs once, from the lambda that builds the shared off-the-record profile in `offlineProfile()`. It reads QTWEBENGINE_CHROMIUM_FLAGS and appends `--proxy-server=socks5://255.255.255.255:9` and `--proxy-bypass-list=<-loopback>` if they are missing, then writes the variable back. Those switches are process-wide, so any other web view or profile in the application inherits a proxy it cannot reach. The header comment admits the switches only take effect before the first web view of the process exists. So the outcome depends on whatever happens to create a web view first, and tying it to the lazy profile factory cannot control that order.

I am removing the function and its declaration in the header, and dropping the call from the profile factory. The profile still uses a memory-only HTTP cache and no persistent cookies. Post requests still pass through `COfflineRequestGuard::interceptRequest`, which blocks what it refuses. Anything else that calls `PrepareEngine`, such as application startup, still needs a look, because it will no longer compile. A test should check that creating a post view or the offline profile leaves QTWEBENGINE_CHROMIUM_FLAGS exactly as it was before.